Starting a stage is supposed to wipe every per-stage record, but that wipe is a hand-kept list of clear calls spread across modules, and it is easy to forget a record or leave one stale. The combat effects (hit sparks, death bursts, graze sparks) should be cleared with all other per-stage state, reliably.

Today `ClearCombatEffects` memsets `HitSpark`, `DeathBurst` and `GrazeSparks` to zero. Its callers are the stage-flow `ClearStageRecords` routine, which is a long manual list of memsets and per-module clear functions, and one combat test. Every new record needs another entry in that list, so the list is fragile. I am moving the per-stage reset into one records table that the stage flow drives, probably through the new records table header. Once that happens, this per-module helper has nothing left to do. So I am deleting it, along with its declaration in the header. The `<cstring>` include goes too, because nothing else in this file uses memset. The three arrays keep their definitions, and I assume the table registers them, though I still need to check that it does.

The other callers have to change. `TheBeamCountsAHitOnAnInvulnerableBoss` only needs the hit sparks cleared, so it can memset `HitSpark` directly. The fixture's SetUp no longer clears enemies, bullets, shots, the bomb or `Player`, so I need to confirm that whatever the tests run before each case now does that. A test should pin down that starting a stage leaves every spark and burst inactive.